Mechanic facts are spread across several places. The bit values and the total live in the mechanics header. The names table and its loop bounds of 4 sit in the mechanics source. The cell-to-mechanic mapping is a hand-written chain of checks. Adding or changing a mechanic means editing all of these and hoping they agree. One source of truth for which cell kind belongs to which mechanic is wanted, and mismatches should fail to compile.

Today MechanicOfCell walks a chain of tests: kHole maps to kHoles, IsArrow to kArrows, IsWarp to kWarps, and anything else gives 0. MechanicNames and MechanicOfName loop over a literal 4, and kAllMechanics is a literal 15. Nothing ties these to each other or to kNames, so a fifth mechanic would silently be left out. I'm moving the Mechanic enum into core/rules/cell_kinds.h, next to the cell kinds, together with a count kMechanicCount. Each cell kind's descriptor already carries its mechanic, so MechanicOfCell becomes a lookup through CellKindOf(kind).mechanic. I'm keeping the mapping in one table next to the cells rather than adding another switch here.

In this file, both loops run to kMechanicCount. A static_assert checks that kNames has exactly that many entries, so a missing name breaks the build. The header derives kAllMechanics from the count and includes cell_kinds.h instead of board.h. Callers that got board.h through this header probably need their own include. A test should check that every cell kind maps to the same mechanic as before, with non-mechanic cells still giving 0. It should also check that names round-trip through MechanicNames and MechanicOfName.